When a serial number is given, Board::Open hands it straight to the driver's open-by-serial. It never checks that the device with that serial is a Kelvorn board. Any FTDI device carrying that serial, a USB-serial adapter for instance, gets opened, put into bit-bang mode and written to. The tool should only ever open boards that the scan recognises. A serial that belongs to some other FTDI device should be refused before anything is sent to it, and the message should name the device's description so the user can tell what they pointed at. Separately, the all-off write should not be attempted once the bit-mode setup has failed.

Today Open runs Scan only when Serial is empty. With a serial it skips the scan entirely, and OpenEx accepts whatever device has that serial. After that, SetOutputs(0) always runs, even when a bit-mode call has already set the driver's failed flag. That means a byte can go to a chip that may not be in bit-bang mode. The fix is to run Scan in both cases. The scan only opens devices and reads their EEPROMs, so it is harmless to foreign devices. If the given serial is not among the boards found, I refuse. I could re-read the EEPROM myself after OpenEx, but by then the device has been opened by serial. Checking against the scan keeps all vetting to EEPROM reads.

To give a useful message, I need the description of a non-Kelvorn device that the scan passed over. WatchedDriver already sits under everything, so its EE_Read can record serial to description in a map whenever a read returns FT_OK with both strings non-null. The header declares EE_Read out of line and exposes the map through Descriptions(). The strings come from fixed-size buffers, so I measure them with strnlen, bounded by kSerialNumberSize and kDescriptionSize, in case they lack a terminator. There are then two error texts. If the serial was never seen, the board is "not found". If its EEPROM was read, the error names it as an FTDI device that "is not a Kelvorn board", quotes its description through Printable, and says it was left alone. The comments on the header's Opened::No and on Open need updating to match.

Tests should pin these cases. A foreign device opened by serial returns No with the description in the message, and nothing but EEPROM reads reach it: no bit mode is set and nothing is written. An unknown serial reports not found. A failing SetBitMode produces no write and the "does not answer" error.